When the import dialog opens, the column-mapping pane is squeezed to one side of the splitter. Some of its header boxes only come into view after the user drags the splitter. The mapping should open at least as wide as the problems list, with every box visible. That way the user can check and fix the mapping straight away.

In the SourceDialog constructor, the mapping scroll area from buildMapping and the m_problems list share a splitter. The splitter gets no stretch factors and no minimum width, so at opening Qt divides the space however the children's size hints fall. The scroll area has widgetResizable set and asks for little, so the mapping pane probably ends up narrow. A pane could even be collapsed by dragging. I plan to give both splitter children equal stretch, set a minimum width on the scroll area, and make children non-collapsible. I prefer this to sizing from the inner QFormLayout's hint, which would change with the subject count and is probably fragile. Calling setSizes would also be fragile, because it depends on the dialog's final width.

A test should open the dialog on a dropped bureau file and wait for it to be exposed. It should then check that sourceMapping is visible and that a subject box such as map_语文 sits fully inside the pane's rect.